The month labels under the monthly bar chart are not tied to the middle of their bars. A range currently records only the right edge of its last bar, so a view has to work out where a label belongs from that edge and its neighbours. Each label (a month, a quarter or a year) should instead be placed centred under the bars it stands for. This includes groups where months without results leave no bar, so the axis reads correctly.

Today `grouped` in MonthAxis walks the month keys and keeps one Range per label. Its `end` is set to `i + 0.5` for the latest month in that group, which is the right edge of the group's last bar. The controller passes that on as "end", and the chart has to derive a label's position from edges. A group's own first bar is never recorded, so finding the middle depends on the previous range, and the first range has none. That is fragile, and it is probably why labels sit off their bars.

I'd rather have each range say where it belongs than leave the view to rebuild spans. So I'll replace `end` with `at`, the centre in bar-index units. While grouping I keep the index of the first bar of the current range, and for every month I set `at = (first + i) / 2`. That is the midpoint between the first and last bar centres. A single-bar group lands exactly on its bar. Gaps need no special handling because only months with results are keys.

The controller's map key becomes "at", and the header comment changes to match. The chart code that reads "end" still needs a look so it centres each label at "at". The test should pin down three cases. First, single months sit at 0, 1 and 2. Second, with 37 months the first quarter sits at 1 and the trailing one-month Q1/25 at 36, with the quarter count check kept. Third, in the gap case with January, February and May 2024, Q1 sits at 0.5 and Q2 at 2.